Mail whose text fits its UTF-8, Shift_JIS or EUC-JP label except for one cut or broken character is guessed as a whole instead, so a single bad byte turns a whole name or subject into mojibake ("吐月" read as "蜷先怦蟲"). Eight-bit UTF-8, EUC-JP or CP932 text wrongly labelled ISO-2022-JP also needs to come out readable. Such text should be read by its label, with "?" only for the bytes that do not fit. Attachment names must keep their extension and never be split at a stray "\". The parse tests should cover all of this from a real mail fixture.

Today the decoder treats labelled text as all or nothing. If the bytes do not fit the label, the whole text goes to guess_japanese, and CP932 or EUC-JP then wins on a UTF-8 subject that only lost its last byte. The rules tests in the other file now pin this down byte by byte: cut ends, an over-long C0 AF, and the ISO-2022-JP label on 8-bit text. The header comment states the new contract. The ISO-2022-JP run conversion moves out of the header code as jis_runs_to_utf8, so it probably now also serves text guessed under that label. What is still missing is an end-to-end check through the full mail parser, which is this test file's job.

I am adding one fixture, "cut_and_broken_text", and registering it in kFixtures so the fixture-wide checks run on it too. I am also adding two cases to WordsAndNamesAreReadByTheirLabelOrElseGuessed. The first covers the label path. Raw UTF-8 with an over-long form, encoded words and an RFC 2231 name with a cut character, and a body with an over-long form should read by the label, with "?" per stray byte. One name, CP932 "ﾗｲﾋソ.txt", happens to be whole UTF-8 ("ײ˃\.txt"). It must become "___.txt" and not be cut at its 0x5C, which relies on the new attachment-name rule. The second case covers the 7-bit label: a header and body parts in UTF-8, EUC-JP and CP932, all labelled ISO-2022-JP, should each be guessed correctly, including the half-width katakana.

I am checking the parsed output lines and not the decoder alone, because the bugs appeared where GMime, the raw-header preparation and name cleaning interact. The expected strings must show the exact "?" count: two for the two bytes of a cut UTF-8 character, one for an EUC-JP cut end. The nearby comment gets reworded so that "fit their label" also covers fitting except for a few broken characters. One edge case I must not break: a lone broken character, or a lead byte followed by a byte that cannot continue it, is still guessed. That stays covered in the rules tests.